Changes made on the control panel, such as toggling switches, changing surface colouring or render state, showing or hiding surfaces, or setting the ball start, are not tracked as unsaved edits. New, Open, a recent file or closing the window therefore discard them without asking. Such changes should mark the document as modified. The title should show that state, and those commands should offer to save first. Changes not kept in the file, such as camera mode, should not count.

Today the document has a plain public `modified` member, and nothing that the panel does is visibly tied to it. The frame closes or replaces the document without any question. My plan is to make the flag private behind `IsModified` and `SetModifiedFlag`. Every user edit to surfaces, groups, the ball start or stored switches then goes through one place, and surface-level edits reach it through `SurfaceChanged` on the SurfaceHost. The frame gains a save prompt, and its save commands return whether they succeeded, so the prompt can act on Save, Discard or Cancel. Per-widget bookkeeping on the panel would spread the rule across every handler. Keeping it in the document lets the pure command functions, such as `RenderAllSurfaces`, decide when something really changed.

The edge cases decide what counts. A surface switch with no selection changes nothing. "Focal point at selected" and the camera radio are not written to the file. This panel test is data-driven. Each row clears the flag, clicks one named control, optionally after selecting surface B, and compares `IsModified` against the expected outcome, so both the cases that mark and the cases that don't are pinned down. A screen test should check that Cancel on "New" keeps everything.